The dialog exposes its internal event handlers (FormActivate, Timer1Timer, ZapiszClick, Zmien_kolorClick, ch_aktualizacjeClick, PomocClick) as public methods. Any caller can invoke them out of sequence. Only showOnGroup should remain the public way to drive the dialog, matching how the other forms are being tightened.

Right now the header lists the timer, button and checkbox handlers in the public section, next to showOnGroup. That makes them part of the class's interface. Callers outside the dialog could fire a save or colour change without the dialog's own flow, including validate and done. These are handlers that the dialog's own signals and timer connect to. I am doing the same thing to the dictionary, users and unit forms. So I move the five handlers into a private slots section. FormActivate is not a slot, because showEvent drives it, so it becomes an ordinary private member.

The overrides and showOnGroup stay exactly as they are. I still need to check whether any other code or test calls these handlers directly. Any such calls would have to go through the UI or showOnGroup instead. The signal connections in the implementation should keep working from inside the class. A test should pin down that the buttons and the timer still reach their handlers, and that showOnGroup still highlights the right group.